The test helper that runs script lines through the builder, once as the general reader takes them and once with the one-pass shortcuts, still exercises a one-pass path for message lines. The reader and builder no longer read message lines that way, and receive times are now one 64-bit millisecond count instead of a seconds and milliseconds pair. The helper and its comparison need to match this, so the equivalence tests keep building and checking the right thing.

Today `build` in quick mode tries `read_plain_tag_line` first. It then tries `read_plain_message_line`, hands out the message being built and calls `builder.take_plain_message`, counting those lines in `quick_messages`. The script reader now drops its own plain-message branch and always sends message lines through `builder_.take`. In `hold_message`, `check_whole` now runs before a message goes out. The builder's plain-message entry point is replaced by checks on more-lines and the declared tag count. A one-pass message path in the test would copy behaviour the real reader no longer has, and it skips those wholeness checks. So I am removing that branch, the `PlainMessageLine` local and the `quick_messages` field. Message lines then fall through to `split_tokens` and the general builder path, just as the reader takes them, and only tag lines count toward `quick`.

In `expect_same_message`, received was an optional with `seconds` and `milliseconds` fields. It is now a single millisecond count, as the round-trip tests compare it against values like 1700000000250. One `EXPECT_EQ(m.received, n.received)` covers both presence and value, so the field-by-field branch goes.

The tests built on this helper should still show that the quick and general runs give the same messages and errors, now that quick mode only affects tag lines. Any test that asserted on `quick_messages` has to lose that check. The comparison should keep covering messages with and without a receive time, and should still catch a mismatch in the count.